When a dropped or chosen file fails to load, the message only says "not found" or "damaged, or in a format that is not supported". This happens even when the loader knows the real cause, such as a picture too large to open. Users should see the loader's own explanation so they know what to fix.

Today badFilesMessage builds its text only from the path and a Reason. A single missing file goes to platform::missingFileMessage and an unreadable one gets its own platform message. Several files become a list of "path : reason" lines. The loader's result already carries a problem string, but the result callback in addToPictureList drops it, and batchLoaded picks the reason only from whether the file exists. I'll give BadFile a problem field with a constructor that defaults it to empty. MainWindow will then record r.problem per batch index in a parallel vector and pass it on for files that still exist. A missing file keeps the plain Missing reason.

In the message, a non-empty problem replaces the generic wording. For a single file it is the whole message. In a list it replaces the "path : reason" line, because the loader's words already name the file. The header count stays the same. Tests should check a lone file whose problem text comes back verbatim, and a mixed list where a missing entry keeps "path : not found" while the other line is just the loader's words.